The image-drive services carry their own copy of the whole handle-routing machinery: the handle table, the per-thread last error, and one forwarding method per path or handle call. The test build already needs the same routing for its store in front of the real drives. So the logic now has to exist twice, and every new file call must be wired into both. I want one shared routing layer that both use. The image drives should keep exactly their present behaviour, and their handles must never collide with those of a router stacked behind them.

Today TImageDriveServices derives straight from TFileServices and does all the routing itself. A thread_local tLastError holds the error as the program sees it. forward() pushes that value into the chosen services before each call and reads it back afterwards, so a call that succeeds without touching the error leaves the thread's value alone. opened() wraps every real handle in an id taken from FNextHandle, which starts at kFirstHandle and steps by 4. target() looks the id up again. closeWith() erases the entry only when the close succeeds. CreateFileW also refuses a template handle that belongs to different services, setting ERROR_INVALID_HANDLE. Each path call asks routeFor() for a TRoute, and the route's owner keeps an image's reader alive for as long as the route exists.

None of that is specific to images. The only image-specific part is the choice of services for a path: the image's reader when the drive letter is in FImageMask and a reader is attached, otherwise FLive. The calls that name no path, such as the drive list, the Windows folder, the error mode, the stream-function check, the redirection functions and FileTimeToSystemTime, deliberately go to the live services. That is why I'm pulling the generic part into a shared router base that takes its first handle number in its constructor. Subclasses override only route(). The image services keep just their letter test and the live-only calls. I'd rather do this than make the test build's router wrap this class or copy from it, because two copies of the forwarding code would drift the first time a call is added to TFileServices.

The base has to offer what the remaining overrides still use. forward() must stay reachable, because GetLogicalDrives, SetErrorMode, the Wow64 calls and FileTimeToSystemTime still forward to FLive and must keep the thread's last error coherent. TRoute moves to the base, keeping its owner, services and handle fields, so route() can go on returning the reader as owner. openHandles() leaves this class and should come from the base, so callers that count handles need a look. The include of RoutedFileServices.h should no longer be needed here, although where pathDriveLetter now comes from needs checking. The header drops its own unordered_map, cstdint and the long list of overrides.

Handle numbering is the edge case that matters once routers are stacked. In the test build the image services sit in front of another router. If both started counting at the same value, a handle from the inner one could look like one of ours. kFirstHandle stays at 0x20000000 and is passed to the base. The comment should say it is kept apart both from the small values plain services give themselves and from the router behind. FLock stays in this class for the reader and mask state used by keepDirect and route(). The handle table's locking probably belongs to the base now, and I must take care not to call route() while holding a base lock that it might also need.

The behaviour has to stay exactly as it is. A refused close keeps its handle, for example a find handle given to CloseHandle. A detached reader lives until its last handle closes. listFolder and streamRecord must still hold the route for the length of the call, because that route is what keeps the reader alive while it lists or reads. The base has to preserve all three.

Tests should pin down a few things. Handles from an image and from the live drive both come back at or above kFirstHandle, and openHandles() drops only on a successful close. A template handle from the other services is refused with ERROR_INVALID_HANDLE. A successful call leaves a previously set last error untouched. A reader detached by a new attach still serves a handle opened earlier, until that handle is closed. With the test build's router stacked behind, handles from the two layers never clash.